The history listing ignores batches that only remove files. Their folder comes out as the batch's recorded folder instead of the folder the files were actually in. The JSON line and the text summary also give no count of removed files, so a batch that deleted things looks empty or misleading. History should report how many files each batch removed and should place removal-only batches in the right folder, the same way it does for moves and placements.

Right now `folder_of` falls back to `batch.folder` whenever both `moves` and `placements` are empty. Otherwise it takes the first `from` path and cuts it at the last slash, keeping "/" when the slash is at position 0. Batches that carry `removals` have their own paths, but those paths are never consulted. The summary output in `run_history` prints moved, linked and copied counts, plus `dated` in JSON, but says nothing about removals. I'll extend the choice of first path to a three-way preference: moves, then placements, then removals (using the removal's `path` field). Only when all three are empty does it return `batch.folder`. The existing precedence stays the same, so output for current batches doesn't change. The ternary is getting awkward with a third source, so I'll pick a pointer to the chosen string and then keep the existing slash logic.

For output, the JSON line gets a `removed` field from `removals.size()`, always present like `dated`. The text summary appends ", N removed" only when the count is nonzero, matching how linked and copied are shown. Tests should cover a removal-only batch, checking that its folder comes from the removal path (including a file directly under root giving "/"). A mixed batch should still take its folder from the moves. The removed count should appear in JSON and be left out of the text output when it is zero. Whoever consumes the JSON schema probably needs a look for the new key.